Our MCP answers paste names straight from local data into their text: agent links and roster type/model in the top-agents answer, plus roster fields, projects, models, sessions, paths and echoed queries elsewhere. Any of these can hold characters that break the answer's layout. Every such name should be written cleaned, the same way everywhere.

In this file, `linkOf` returns the mapped link string as it is, or "unknown". The roster line in `topAgents` concatenates `entry->agentType` and `entry->model` directly, falling back to "unknown". Those values come from on-disk JSON and logs, so they are untrusted text going into a line-oriented answer. We already have `AnswerText::name` for writing a name into an answer, so I'll wrap each of these values in it rather than inventing a local escape. That keeps this answer consistent with the agent, session, project, model and sources answers, which get the same treatment.

I'll wrap after `value_or("unknown")`, so the fallback passes through the cleaner too. That should be harmless, since "unknown" is a plain word. `tools::position` and the fixed labels stay as they are.

A test should feed a roster entry and a link whose text contains a newline or other control text, and check that the top-agents output keeps one line per field.